Several window test fixtures each carry their own copy of the "log in to the test DVR" routine: loopback host, port and password, then waits. The copies have drifted. One of them does not wait for the window title, so its tests may act before the window has heard of the login. All fixtures should log in the same way and wait until the window itself knows it is logged in.

In this fixture, LogIn builds a ConnectSettings by hand: host 127.0.0.1, dvr->Port(), password "1234". It calls ConnectTo, then waits for loggedIn and for the title "Network Viewer - 127.0.0.1". Another fixture has the same code split across Settings() and LogIn(). A third skips the title wait. That skip matters, because loggedIn is set in the core while the window only learns of the login through its queue. I'll move the settings and the full two-step wait into the shared test helper header, as TestDvrSettings and LogInTo. LogInTo returns false on a timeout, so each fixture keeps its own ASSERT_TRUE and failures still point at the fixture.

The helper header then needs ViewerCore.h, because it calls Core().State(). A test routine returning bool rather than asserting inside is deliberate: ASSERT_TRUE inside a non-test helper would only return from that helper. Existing tests should pass unchanged. The fixture that lacked the title wait now gets it, which should remove a possible race rather than add one.